The emulator has no way to look inside the cassette in the deck. A user with a TKT image or a WAV recording that holds several saved Tarvik blocks cannot see which blocks are on the tape or where the tape stands. To load anything but the first block, they have to let the firmware read through everything before it. We want a tape browser that lists an attached image's or recording's blocks, each with name, address range, length and checksum state. It should show the current position and wind the tape to a chosen block, so that the firmware's own load (B) reads that block next. Winding has to work on both WAV playback paths, including the Veltra-16's time-driven one.

Today the tape layer can attach an image or play a WAV, and the firmware reads it from wherever the position happens to be. The image side keeps a byte position in `attached`, and the WAV side keeps `samplesPassed`, the read offset in the file, and a partly read byte for 1-bit data. Nothing exposes a block list. Nothing sets the position except reading, attaching or loading a state. So the browser needs a list built from the bytes or samples, a place query that maps the current position onto that list, and wind primitives underneath: `tape_wind_to` for images and `wav_wind_to` for recordings. It also needs serials (`tape_image_serial`, `wav_tape_serial`) so that it rebuilds the list only when the tape changes.

The WAV wind is the delicate part. Besides seeking to `dataStart` plus the byte offset, it has to re-prime `currentByte` and `bitsLeft` when a 1-bit sample falls mid-byte, reset the filter, and set both counters to the target sample. The Veltra-16 does not pull samples as it goes. It reads the sample due at (t − wavPausedTotal) × rate / clock. So a wind must rewrite `wavPausedTotal` so that the due sample becomes the target, either now (when running, against `cpu.tcount`) or at the moment a stopped tape restarts (against `wavStopTime`). Treating a wind as just a seek would leave the Veltra reading from the old time base.

I'm building this on the existing block decoder rather than writing a separate scanner. The list's rows then match what the firmware would actually load: `start` is where the leader begins, and I'm adding `last` to `TapeBlock` so the place logic can tell "inside this block" from "past the last one". For an image, a block's leader starts in the previous block's trailer, two bytes before the next header. That is why the second block's `start` is `secondAt - 2` and not `secondAt`. The command layer wraps the wind in `tape_browser_wind`, which also calls `history_machine_changed` and posts a status message, since winding changes machine state.

There are several edge cases. With nothing attached, the list is empty with the notice "Nincs csatolt kazetta (TKT vagy WAV).", and winding returns false. A wind index past the end also fails. A recording with no blocks gives an empty list, with a notice naming the file, and the place text falls back to that notice. A recording that starts with silence reports TAPE_PLACE_BEFORE, not IN. After a full read the place is AFTER_LAST, and winding to block 0 returns the position to 0.

The tests pin these down at the firmware level. I build two blocks with the first one's checksum spoilt, so the rows read "ELSO 4100-4102 3 hibás" and "MASODIK 4200-4203 4 jó". I wind an image to block 1, run B, and check that 0x4100 is untouched while 0x4200 holds 7..10. For a WAV made by `tape_encode_wav`, with a pause before the second block, I check that the wind lands exactly on `blocks[1].start` and that B loads from the signal.

For the Veltra-16, with the tape both running and stopped, I wind, advance 10 ms (441 samples at its clock), sample, and expect the position within one sample of leader + 441. The stopped case adds five extra idle periods before starting the tape. That checks that the paused time does not leak into the position.